The sample loop that Layer I and Layer II share is a template that takes two lambdas per call site: one reads an entry's values and one looks up its scale. The inner loops run only one or three times. Whether they end up as plain stores depends on the compiler inlining those closures. I want the shared loop to get its per-entry reader in a form the compiler resolves when the template is built, to read scales directly, and to reliably unroll its short loops. Decoded output must stay exactly the same.

Today ReadEntrySamples takes a const Layer12State, a reader, a slot pointer and two callables. Layer I's ReadSlot passes a lambda that reads allocation + 1 bits and subtracts Layer1SampleOffsets, plus a scale lambda that returns SampleScale[k][0]. Layer II's ReadGroup wraps ReadTriple and returns SampleScale[k][part]. Both scale lambdas only index SampleScale by a part that is fixed for the whole call. So I can pass `part` as a plain argument and read s.SampleScale[k][part] inside the loop.

The reader can then be a non-type template parameter of a function-pointer type, TEntryReader, with the signature (BitReader&, const Layer12Tables&, int32_t allocation, float* values). ReadTriple already has that shape. For Layer I I pull the lambda body out into a free ReadSample with the same signature. Because the pointer is a template argument, the call is bound at instantiation and no closure objects are left. That needs a forward declaration of Layer12Tables in the header. I am dropping const from the state parameter in the template and in both wrappers. A function-pointer parameter is preferable to a generic functor here because it fixes one signature that both layers must meet.

The Values loops (1 or 3 iterations) get a PT4_UNROLL macro. It expands to a GCC unroll pragma under GCC/Clang and to nothing elsewhere. The control flow is unchanged: action 0, below Joint, equal to Joint, below 2 * Joint, then the end marker. While I'm in these files I'm moving the bit_reader.h include into sorted order and joining a few wrapped signatures. A test should confirm that Layer I and Layer II frames, including joint-stereo ones, decode to bit-identical PCM.